The outcome that ends the program when a design library is not one of ours is named after a product ("NOT_TALVEK") in three places. These are the local open result, the pin-attach result, and the load result that the design prompt switches on. The name describes the wrong thing: the check is about whether the file begins with the "LAST ACCESS:" stamp, not about a brand. I want these outcomes to describe the condition, a foreign library, so the code reads correctly wherever it is used. The user-visible message and the behaviour must stay exactly as they are.

Right now `open_library_file` returns `NOT_TALVEK` in two cases. The first is when loading or indexing fails but the image has a first record that does not begin with "LAST ACCESS:". The second is when the index lacks a stamp or that first record is wrong. `respins_attach` maps that to `RESPINS_NOT_TALVEK` for both the pin file and the lib file, and shows "This is not a TALVEK3 network, can't read it." The load function then turns it into `RES_NOT_TALVEK`, and `ask_for_design` closes graphics and exits on it. The condition is really "this library isn't in our format", so I'm renaming the local enum value to `FOREIGN`, and the public values to `RESPINS_FOREIGN_LIBRARY` and `RES_FOREIGN_LIBRARY`.

This is a rename only. The numeric values stay at 2 and the message string is untouched. The "TVK312 Can't open" path for `CANT_OPEN` is unchanged, as is the order of checks. I'm deliberately leaving the "TALVEK3" wording in the displayed text because it is what users see. The tests assert that exact output, so changing it would be a separate, visible decision. Keeping the enum values explicitly numbered also matters if anything compares or stores them as ints.

The headers for `ResPinsResult` and `ResLoadResult` need the new names, with their comments kept. The switch in `ask_for_design`, the mapping in `res_load_result`, and the refusal tables in the pin tests all need updating too. I should grep for any remaining `NOT_TALVEK` uses elsewhere in the project. The tests should still pin down that a pin file starting "LAST CHANGE:" and a library of another kind both yield the foreign-library result with the same message, and that a missing pin file still gives `RESPINS_REFUSED`.